Password-protected backup projects can only produce archives with the traditional ZIP cipher, and neither the project command line nor the project listing lets anyone choose or even see the cipher. Users want a project's archives protected with AES-256 instead, and they want to keep traditional encryption where old tools must open the files. The project `add` and `edit` commands should accept `--encryption aes256` or `--encryption zipcrypto`. Anything else should be rejected. `show` should report the cipher a project uses. New projects should default to AES-256, and existing projects should keep the traditional cipher.

Today `ProjectOptions` carries a password but nothing that names its cipher. `ApplyProjectOptions` copies `o.password` into the fields and clears `use_password` on `--no-password`, and that is all it does for encryption. `PrintProject` prints only "Use password" and whether a password is set. The project model is gaining an `EncryptionKind` field, and the backup run will map it onto the writer. So this file has to expose that field: an option to set it and a line that prints it.

I am adding `--encryption` next to `--password` in `AddProjectOptions` and validating it with `CLI::IsMember({"aes256", "zipcrypto"})`, so a value like "des" fails at parse time. The value stays a string, as the pack command does it, and maps to the enum only in `ApplyProjectOptions`. I apply it only under `WasGiven(g.encryption)` because `edit` must change only what it is given. If I mapped an empty default, every edit would reset the cipher to AES-256.

The help text differs between add and edit. For a new project, AES-256 is the default, because the wizard sets it. For edit, there is no default to advertise, because an omitted option keeps whatever the project already has. I am not tying the cipher to `--password`. A user can pick the cipher with no password set, and it takes effect once a password is set.

In `show`, I print "Encryption: AES-256" or "traditional (ZipCrypto)". I add the same `Disabled(panel.PasswordFieldsEnabled())` marker the password line uses, because the cipher matters only when the password fields are active.

A test should check four things. A new project writes Encryption=1 to the ini and shows AES-256. Editing to zipcrypto writes 0 and changes the show line. Backups made before and after the edit list as deflate+AES256 and deflate+ZipCrypto, and both test and extract correctly with the right password and reject a wrong one. An invalid cipher name exits with the usage error code.